The simulated repeater's source has grown into a mix of two jobs. It holds one repeater's firmware, presence, latency, faults, log and handles. It also holds the whole simulated bus: plugging devices in from the environment, listing, opening by id or path, finding a handle's owner, and the global error. On top of that, every small accessor repeats the same locking, and the write path is one long function with two fault switches. Hold one repeater per file, with the bus living beside the hidapi functions. Simulator behaviour must stay exactly as it is today.

Right now this file does two jobs. Its top half defines the Bus: the attached and detached repeaters, the error that hid_error(NULL) reports, addDevice, removeAddedDevices, plugInFromEnvironment with its card-number counting, and the static hidOpen, hidOpenPath, hidEnumerate, hidFreeEnumeration, owner and hidGlobalError. Its bottom half is the repeater itself. There is also an hidInit/hidExit pair that only flips m_initialised, which isInitialised reports. The hidapi functions themselves are already in HidApi.cpp. So anyone reading about the bus has to jump between two files, and anyone reading about a single repeater has to get past the bus first.

I'm moving the Bus struct and everything that works on the bus as a whole into HidApi.cpp. That file's header comment will then describe both the bus and the calls made over it. The per-handle methods stay here, because they touch only this repeater's state. The Bus declaration and bus() stay private members of SimulatedRepeater. That keeps openHandle and m_path reachable without widening the class's interface. hidOpen and hidOpenPath share the same loop: try each attached device, clear the error on success, set a message on failure. That loop becomes a small templated open on Bus, taking an acceptance predicate and the failure text. The error strings must stay exactly as they are. I'll also name the vendor and product ids once there instead of repeating 0x0483 and 0x6901. The cctype include goes with plugInFromEnvironment, and the cstring include goes to HidApi.cpp as well. I'll keep cstring here too for now, since the per-handle code may still copy bytes.

I'm dropping hidInit, hidExit, isInitialised and m_initialised. The flag only recorded that init had been called and changed no behaviour. Whatever hid_init and hid_exit in HidApi.cpp do without them still needs a look. Any test that asserted isInitialised will need to change too, so I'll search for callers before deleting.

The accessors all repeat the same lock_guard-then-one-statement shape. A private const template, locked, runs a lambda under m_mutex and returns what the lambda returns. An auto return with a void lambda is fine, so setters and getters both fit. Since it's defined in the .cpp and only used there, only its declaration needs to live in the header. Methods with more than one statement, like reset and setPresent, keep their explicit locks.

hidWrite has two switches on the fault, one before the firmware answers and one after. I'm splitting it three ways. failWriteLocked covers Unplug, WriteError and ShortWrite and returns an optional result; nullopt means carry on. queueReplyLocked asks the firmware for an answer, with the forgetful copy for AckWithoutStore, and queues it. distortReply is static and handles LateReply, WrongStatus, ShortReply and LongReply. The order matters and has to stay the same. The report-number check comes first. Unplug still returns the full length with nothing queued. An empty answer or a NoReply fault queues nothing but still reports the full length. Only after that are the delay and reply bytes changed, and the restart check on 0x11 with status 0x81 reads the reply after any WrongStatus swap, as it does now. I'll compute the written count once as an int from the length.

The existing simulator tests should pass unchanged, and that is the real check. A test should pin down each fault's write result and what it queues. That covers Unplug returning the length and leaving the device gone, a short write defaulting to 16, NoReply leaving no reply queued, and a late reply's default delay of 200. It should also cover an open by serial failing with the same error text, enumeration listing only present devices, and owner still finding handles on detached repeaters.